The menu sources don't follow one layout. Switch case labels sit flush with their switch, some cases are packed onto one line, and brace-initialized tables are wrapped unevenly. The menu code should be brought into the project's consistent formatting style so later edits produce clean, reviewable diffs.

In this file the kPages table maps page ids 1 to 12 to their maker functions. Its three rows use four-space continuation indent and uneven padding, so the entries don't line up by column. The only fix is whitespace. I'll use an eight-space continuation indent and pad each entry so the four columns align. The order of the twelve makers must not change, because the table's position decides the id: MainMenuPage first, then ConfigurationPage, AboutPage and QuitConfirmPage, the five ConfigurationPage placeholders, then StartSimulationPage, GoodbyePage and BspFileListPage last.

The same style has to reach the sibling menu files. That means indented case labels with each statement on its own line, one-line short functions like ChooseLevel, and re-wrapped initializers such as the PageLink tables and the Surface target. Re-indenting case bodies is where I could slip and change behaviour, so I'll check that every return value and fall-through stays the same. The existing menu behaviour should be the test: page navigation and ids have to match exactly.